Pasting a block of rows and then undoing that paste give no feedback in the status bar, so the user cannot tell how many rows were pasted or that Undo will restore the rows the paste replaced. After a paste and after undoing one, the status line should say what happened and how many rows it covered.

Today a paste overwrites the marked rows and the grid shows the new values, and Ctrl+Z brings back the earlier values, but the status caption says nothing in either case. The existing tests already drive both flows: copy-all then paste of 16 rows, and a paste followed by Ctrl+Z. Those are the natural places to pin the wording. The test of the pasted grid should expect the caption "Pasted 16 rows (Undo puts them back)". The undo test should expect "Paste undone: 16 rows put back" once the cells return to "000.00" and "000.0".

The text should be set where paste and undo finish. The row count should come from what was actually written, not from the clipboard, so a partial paste reports the rows it really changed. That code is probably in the view or main window and still needs a look. The wording with a single row also needs checking. Undo after other edits should set its own message rather than keep the paste text.